The log's "include in each entry" settings are hard-coded as a fixed list of eleven booleans in a fixed order. Every new calendar means editing that list everywhere by hand. Inclusion should be keyed by calendar, so that a calendar added through the registry is picked up without touching each table, and the Moon items should stay separate settings.

The sample saved state in this file fills `logPreferences.include` with a positional brace list of eleven booleans. Its meaning depends on the old item order, which put the two Moon items after AJD and QLW last. That array and its item enum are going away. The other code now asks per calendar through `SetIncluded`/`SetAll` and keeps `phaseOfMoon` and `lunationAndAge` as named fields. So this sample no longer compiles, and a positional list could not stay correct anyway.

I will set each calendar by its `CalendarTable` index and set the phase flag by name. A comment will record the file's order, which runs CE, JC, ARC, VO, LLT, DVG, CJD, AJD, phase, lunation, QLW, so the mapping can be checked. The values must stay exactly the same. JC, VO, DVG, AJD and QLW are true. CE, ARC, LLT, CJD and phase are false. Lunation is not set here, so it presumably defaults to true, and I still need to confirm that default. A round-trip test should check that each calendar's inclusion and both Moon flags come back unchanged, with QLW in its slot.